When an array block is set up and installing its allocation handler fails, the constructor hands the raw memory straight to the C allocator's free. That skips the block's normal release path, so teardown differs from the destructor's. Callers also have no way to get the double data pointer for a slot at a known offset inside the block. Both should be put right.

Today the ArrayBlock constructor mallocs kBlockHeader plus the requested size and placement-constructs a Block header in that memory with a reference count of 1 and start/end pointers. It then calls set_handler. If set_handler returns null, it calls std::free(raw) directly. The destructor, by contrast, frees through release(static_cast<Block*>(block_)). I want the failure path to go through release(block) as well, so a half-built block is torn down the same way as a finished one. I need to check that release, given a count of 1, drops it and frees the memory without touching the not-yet-assigned block_ or needing the handler. I am also renaming the parameter from data_bytes to room, since room_for already computes a padded size that includes a BufferHeader. I am adding a room_start local to clean up the two pointer expressions. These are cosmetic.

The missing piece is slot_data(offset). It returns a pointer to the doubles in a slot that begins offset bytes into the room: the block base, plus kBlockHeader, plus offset, plus sizeof(BufferHeader). That follows room_for's layout, where each slot is a BufferHeader followed by data padded up to a multiple of 16 bytes. It must be declared const noexcept in the header. Tests should check that slot_data(0) lies exactly sizeof(BufferHeader) past the room start and inside the room. A failure test should make set_handler return null and check that construction throws with no leak.